The budget tests build Word documents out of hundreds of thousands or millions of identical empty paragraphs. That text compresses so well that the document packages now go over the compression ratio cap, so they are rejected for that reason. They never reach the paragraph and element limits the tests are meant to check. I want these documents to stay under the cap while keeping the same paragraph counts. Then the tests again confirm the paragraph-and-tables failure, the too-many-elements-for-its-size failure, and the 100,000-paragraph success.

Right now the three Word cases in the budget test call repeated("<w:p/>", n) for one million, three million and one hundred thousand paragraphs. That is one six-byte pattern repeated with nothing else in it. Deflate shrinks it to almost nothing, so the ratio between unpacked and packed size is very large. The packages' compression ratio cap then rejects the entry first. The expected reasons, "paragraphs and tables" and "its XML has too many elements for its size", never get a chance to appear. The success case with 100,000 paragraphs is probably rejected too.

I don't want to raise the cap or bypass it for tests, because the cap is real behaviour. Putting text inside the paragraphs would also be wrong, since it adds elements and changes what the document contains. The XML parser treats "<w:p/>" and "<w:p />" as the same empty paragraph. So I'll write a small generator that uses the spaced form for about one paragraph in fifty, picked at random. That breaks up the long repeats enough to bring the compression ratio back under the cap, and every entry is still exactly one paragraph. I'll use std::minstd_rand with a fixed seed so the document comes out the same on every run. The RTF and other cases keep using repeated.

One edge case needs a look. The spaced form is one byte longer, which slightly lowers the number of elements per byte in the three-million case. It only affects about 2% of paragraphs, so that case probably still fails before parsing on element density, but I should confirm it. The test should still check each exact reason, and that the 100,000-paragraph document reads with a body size of exactly 100,000.